CheckBeforeStore builds its bad-year and duplicate results with only the verdict and one empty field, while the incomplete result fills all three. This probably draws missing-field-initializer warnings. All early returns should fill every field of StoreCheck explicitly, with no change in behaviour.

CheckBeforeStore returns a StoreCheck from three early exits. The incomplete case fills three members: the verdict, RequiredFieldsText(codes) and ControlsOfErrorCodes(codes). The BadYear and Duplicate cases give only the verdict and one empty brace. The third member, probably the vector of controls, is still value-initialized, so the result is already empty. But the two forms look inconsistent, and a compiler with missing-field-initializer warnings will probably flag them. The likely cause is that the controls member was added to StoreCheck after these returns were written.

I will add a third empty brace to both returns so every field is spelled out. I won't add default member initializers or a constructor to StoreCheck, because that touches the type and possibly other callers. I'll also split the long BadYear line. Behaviour stays the same: both verdicts still carry empty text and empty controls. A test can confirm that a bad year and a pending duplicate each return an empty controls list.